The envelope evaluation source, like several other files in the project, no longer matches the project's agreed formatting style. A parameter continuation in add_keys is misaligned by a column. Short switch cases in evaluate's pre- and post-behaviour handling are spread over several lines. The TCB tangent expression wraps differently from how the formatter would break it. This makes the file noisy to review: any formatter run rewrites these lines and buries real edits. The file should match the house style exactly, with no change in behaviour, so future changes to it show only meaningful differences.

Today envelope_c::add_keys declares its parameters over two lines. The second line sits under the opening parenthesis, one column left of the first parameter, so it does not line up under the first parameter. In evaluate, the BEHAVIOUR_RESET and BEHAVIOUR_CONSTANT cases of both the pre_behaviour and post_behaviour switches each take three lines. The default cases take two. The d_out computation in the SHAPE_TCB branch breaks its ternary before the colon, under the question mark. None of this is wrong for the compiler. It just disagrees with the style the rest of the project is being brought to, and the same sweep touches other files for trailing-comment spacing, function brace placement and long signatures.

I am treating this purely as re-layout. I will not restructure anything, for example folding the RESET and CONSTANT cases into a helper or renaming variables. That would mix real edits into a formatting pass and defeat its point. The style evidently allows short case labels on one line and prefers breaking after the assignment when a ternary would overflow, so I follow that. I also fill add_keys' parameters up to the line limit instead of re-aligning the old split.

The edge to watch is semantics hiding in whitespace. Each collapsed case must keep its statements in the same order: write_zero or write_key first, then return. That way no case newly falls through. The default cases must still just break. The comment on the pre-behaviour default, noting that an unknown behaviour leaves the time unchanged, has to stay attached to it. The d_out expression must keep its operands and grouping exactly. The d_in line already matches the style and stays as it is.

No new test is needed for behaviour. The existing envelope evaluation tests should pass untouched, and that is the real check that nothing moved semantically. If the project runs a formatting check, this file should now come through it clean. Re-running the formatter on it should produce no further changes.